The settings test mixes in a check that belongs to a different concern. It includes the capture rules header only so it can test how clipboard reads retry and give up, which has nothing to do with loading stored settings. Its table of odd stored values has also grown rows that repeat rules other rows already show. I want this test to cover settings loading alone, with one row per distinct loading rule, so that changes to capture behaviour no longer touch or break it.

Right now the file has two settings tests plus `CaptureCounters.ClipboardReadsGiveUpAndStartOver`. That test needs `mirelka/capture_rules.h` and asserts that ten `ClipboardRead(false)` calls return `Again`, the eleventh returns `GiveUp`, the count then starts over, and `ClipboardRead(true)` returns `Done`. None of that involves `MirelkaSettings` or the memory registry. I am taking that test and its include out, so this file no longer depends on capture code. The retry rule is still worth pinning down. Whether it is already tested next to the other capture code needs a look. If it is not, I will carry that test there exactly as it is rather than drop it.

In `OddStoredValuesLoadAsTheRulesSay` several rows overlap. `WndStartAutoRun` 2→1 shows the same thing as `StartHideWnd` 0xFFFFFFFF→1: an out-of-range flag loads as 1. The `TabStop` rows go from 0→4 and 1023→1023 to just 1024→4, the case where an out-of-range value falls back to the default. I could keep every row, since the table costs little. But I want one example per rule, which makes the table quicker to read.

The cost is that the lower bound of 0 and the largest accepted value of 1023 for `TabStop` are no longer checked here. Before settling on this I will check whether those edges are covered elsewhere. The remaining rows still cover flag collapsing, `AlwaysOnTop` 2→0, `ActKey` 7→1, and the byte-field truncation of `lfCharSet`. The window-rectangle and auto-run quoting test stays as it is.